The text-fit test checks only three windows today: the clock setter, the GPI setup and the input prompt. The schedule window, its help window and both splash/about screens are never checked for clipped or overflowing text. Labels and controls there can truncate at common DPI settings, and nothing would catch it. Extend the dialog text-fit check to cover these windows so regressions in their layouts fail the test.

TestTextFit::dialogs builds a frmTimeSet, a frm_GPI_Setup and a prompt, then shows each one, waits for it to be exposed and runs TextFitProblems on it. I want to add frmSchedule, frmHelpSchedule, frmSplash2 and frmSplash to that same loop rather than write separate test functions, since the check is the same for all of them. frmSchedule takes an Env of SharedState, settings, a clock and a dialogs interface. I give it a FixedClock set to 2026-01-01 23:59:59, so the rendered time is deterministic and uses about the widest digits the clock can show. ScriptedDialogs keeps it from raising real popups. The two splash windows take a flag and a URL opener. I pass true and a lambda that returns true, so no browser is ever launched.

Once the schedule window is checked, rounding in the Twips helper that lays out its controls matters. It currently converts left, top, width and height separately, so two neighbours that meet in twips can land a pixel apart or overlap after scaling. That could show up as spurious fit problems. I compute the rect from its converted edges so that shared edges stay shared. The test should pin down that every newly covered window reports no text-fit problems.